In the song list's "Mismo evento" filter, the slot's stored condition does not select what the engine selects for that event. Its names resolve against the list's own joins, so "Genero" can match the artist's gender rather than the song's. Aliases such as ai or ac may also not mean what the engine means. The list should pick exactly the songs the engine would. A condition the engine would refuse should be refused here too, with a clear message naming it as the event's.

Today SQL() adds the event condition inline to the list query as "AND (" plus m_condicionEvento plus ")". That means the condition's bare names and aliases bind to whatever the list query joins. The list also brings in artists, which have their own genero column, so a condition like Genero = 'Femenino' is read differently from how the engine reads it. Other stored conditions are also checked before they run, and this one is not. I'll run it through the same checker, TRevisorCondicionesSQL, with the context "del evento" so the refusal message says where the condition came from. The condition then goes into a subquery on Audio a with the same left joins the engine uses: acs, ai and ac. The outer query only asks whether a.ID is in that set. I wrap it in a derived table e, probably so the inner a stays independent of the outer alias.

Renaming columns in the outer query would be fragile. Reproducing the engine's tables keeps the meaning identical. The category filter still applies outside. A test should set the artists' gender against the songs' and cover conditions on Genero, Edad, Idioma, ai and ac, including OR and a plain a.ID. It should also check that a condition reaching information_schema raises ECondicionNoPermitida with the expected message prefix.